In the speaker EQ tab, the response curve does not follow edits as they happen. When I change a band's gain, frequency, width or type, drag a handle on the graph, or step a width, the curve stays on the old values until the periodic tick sends the bands to the engine. This makes the tab feel laggy and hides what an edit does until a moment later. The curve should redraw at once from every edit, showing exactly what will be sent. The tick should still do the real send and queue the speakers that need updating, as it does today.

Today every edit path in `SpeakerEQTab` only records the change. `valueChanged` sets `dirty_` and sometimes calls `rebuildHandles`. `onGraph` and `changeWidthBySteps` do the same after updating their boxes. The engine learns the new values only in `tick`, through `sendBands`. That function loops over `bandCount()` bands, passes each one through `eq_tab::ClampForSending`, and pushes the type, then slope or width, then frequency and level with the `CommSetBq*` calls. `recomputeCurve` probably reads its response from the engine's filters, which would explain why the curve trails the edit until the next tick.

The obvious shortcut is to call `sendBands` from each edit handler, but that function does more than set filters. It compares `sent_` and `sentKnown_` against `bands_`, honours `force_`, and decides whether speakers get queued. Running that on every keystroke or drag step would bring the queueing forward, and the plan is to leave the tick as the one place that commits. So I will split out the part that only writes the clamped band values into the engine and call it from two places. `sendBands` will call it before its change detection. A new preview step will call it and then `recomputeCurve`. Building the curve locally from `bands_` would be a second route that could drift from what the engine computes. Going through the same clamp and the same engine calls keeps the preview identical to what will be sent, including the width held in a new type's range and the shelf slope in place of width.

Edge cases: the preview must do nothing when `handle_ < 0` or when `hasSpeaker()` is false, because there is no engine target then. A subwoofer uses one band, and `bandCount()` already handles that, so the shared helper inherits it. In `sendBands` I set `changed = force_` after the engine write. The order does not matter for the comparison, which still looks only at `sent_` and `sentKnown_` against `bands_`. Band selection from the graph goes through `onGraph`, so drags preview too. Whether a right-click that greys a handle should preview depends on how the owner reacts to `Inactivate`, and that still needs a look.

Every path that sets `dirty_` because a band value changed needs the preview call: the gain and frequency fall-through at the end of `valueChanged`, the width and type cases, the case that re-shows the selected band and rebuilds handles, `onGraph`, and `changeWidthBySteps`. The new helpers need declarations in the header next to `recomputeCurve`.

A test should pin down three things. After an edit and before any tick, the engine holds the clamped values and the curve reflects them. The tick still reports a change and queues speakers exactly as before, so the preview must not touch `sent_` or `sentKnown_`. And with no handle or no speaker, an edit makes no engine calls.